The document history can be edited after the fact, and nothing shows it. A row can be changed or deleted directly in the database and the history view would still look fine. Every history row written should be tamper-evident, so an altered or missing row can be detected later. The history view should be able to show a short piece of each row's hash, the same one a printout carries.

Today recordHistories inserts the DocumentHistory rows and their DocumentChange rows and returns the new HistoryIDs. The rows are not linked to one another, so an edited value or a dropped row cannot be told apart from a genuine one. On the server side, the history function is getting a sha256 chain. Each row's hash is taken over the previous head's hash plus a length-prefixed encoding of the row and its change rows, under a locked head row. The history table is gaining ChainNo and ChainHash, with a unique index on ChainNo. This client path writes history rows itself, so it has to chain them the same way. Otherwise the rows it writes would carry no hash and the chain would break. I'll call chainHistoryRows from the registry's HistoryChain header right after the change rows are inserted. I won't chain inside the history-row insert loop, because the change rows have to exist first: the hash covers them and their count.

For display, openHistory gains a chainHash flag, defaulting to false in the header so existing callers keep working. When it is set, the query also selects the first 8 characters of h.ChainHash as "Lánc". I'll use substr because that name works on both SQLite and PostgreSQL. Rows written before chaining have a null ChainHash and will show empty, which is fine. A test should check three things: recordHistories leaves every returned row with a consecutive ChainNo and a non-null hash, the hash matches what verify recomputes, and openHistory adds the extra column only when asked.